When a run rewrites a parent's references to parts, the edit tool finds each reference by its file name alone. If another row has the same name before or after the run, the rewrite also changes that other row's reference. Such runs should be refused before any file is written, and the refusal should name the clashing file.

Today TargetClash only refuses a run when FirstClashingRow finds two rows ending at one file, or a copy landing on a file another row still has to be read from. Neither check looks at bare file names. Two rows in different folders can share a name such as part.sldprt, or a row can be renamed to another row's old name. In both cases the edit tool, which matches references by file name only, would carry the wrong reference along. So I am adding a helper next to FirstClashingRow that compares names case-insensitively. It counts the lower-cased old names (kPartName) and the lower-cased final names (the part after the last backslash). A rewritten row is refused if its old name occurs more than once, or if another row's final name equals it. When a row keeps its own name, it does not count against itself.

Which rows count as rewritten matters. For RemoveAllFolders every row is rewritten. Otherwise I skip rows whose RowPath(row, true) is empty, on the probable reading that those rows' references are not touched. The helper returns the name spelled as the row has it, so TargetClash can reuse the existing clash message, and the path clash still takes precedence. Tests should pin these cases: duplicate names in different folders, a rename onto another row's old name, a case-only difference, a row that keeps its name, and a skipped row under a non-RemoveAllFolders operation.